The uninstaller always reports "Uninstallation successful", even when files, the install folder, shortcuts, registry entries or the Windows Time start setting were left behind. It also schedules every path for deletion at the next restart, including files it has just deleted and shortcuts that were never there. Only what is still present after the immediate attempt should be scheduled, and being scheduled should still count as success. Anything that can be neither removed nor scheduled should end the run as "Uninstallation incomplete", with a message listing each leftover item, so the user knows what to clean up by hand.

Right now each removal step in the uninstall work deletes a file or folder and then unconditionally queues the same path for deletion at restart. Registry clean-up opens the parent key and returns quietly on any error. MarkNotInstalled ignores failures from both the open and the write, and RestoreWindowsTime ignores what SetServiceStartType returns. Because nothing is ever recorded, the closing label is always "Uninstallation successful". On old Windows the unconditional scheduling shows up as one wininit section for every path: four files, the folder, three shortcuts and the program group, which is nine sections even when almost everything was deleted at once.

The fix is to thread an ordered list of leftovers through the steps. For files and folders I want a single outcome per item: removed now, scheduled for restart because it is still there, or failed. Only the failed case goes on the list. RemoveFile and RemoveFolder wrap the rule-based removal and push the path when the outcome is kFailed. I considered keeping the existing delete-then-schedule pair and checking both results at each call site, but that repeats the logic for every file, folder and shortcut, and it would still schedule paths that are already gone. A shared outcome keeps that rule in one place.

For the registry, a key that is missing is not a failure. DeleteMachineSubKey treats kErrorFileNotFound as done and records any other error as the full HKEY_LOCAL_MACHINE path of the sub-key. MarkNotInstalled returns without recording anything when the product key is missing, because then nothing is marked as installed. Any other failure of the open or the write records the key together with the quoted value name and the word "mark". A failed start-type change for Windows Time records "Windows Time service: its automatic start". The early returns remain: when Kestrine is installed, or when Windows Time is not handed over, nothing is recorded.

At the end, an empty list keeps the success label. A non-empty list sets the label to "Uninstallation incomplete", moves to position 100, enables close and then shows an error box. Its text comes from IncompleteUninstallText: a heading, a blank line, an explanatory sentence, and then one item per line in the order the steps ran. Keeping the text in a separate function lets it be tested directly. The existing expectation that the product key's "Program is installed" value stays at 1 when writes are denied still holds. The mark simply becomes one of the listed leftovers.

Edge cases. A shortcut that does not exist must produce neither a schedule nor a leftover. A file that is in use but can be scheduled is not a leftover, so the run still ends in success. A registry sub-key that refuses deletion, for example because it has a child, is a leftover. The leftovers keep their order: files, then the folder, then registry entries, then the mark, then the service.

The tests need updating. The ordered transcript loses every "delete at restart" line. A new test puts Uninstall.exe in use and makes the folder non-empty, then checks that exactly those two paths are scheduled and that the run still succeeds. The all-failures test now expects the incomplete label and the full error text, and its files and folder are also made unschedulable. A parameterised suite checks that each kind of leftover alone is enough to make the run incomplete, and that it appears as the single listed item. A small test checks the incomplete-text format directly. On old Windows the wininit count drops from nine sections to two, one for the program in use and one for its folder.